The HTML parser benchmark keeps its own private helper for stopping the compiler from discarding copies whose bytes are never read. Other benchmarks need the same guard. Share one helper so every benchmark defeats dead-copy elimination the same way, rather than each file keeping its own copy.

Right now this benchmark defines a file-local KeepAlive(const void*) next to LargePage and BestSeconds. Under GCC-compatible compilers it uses an empty asm volatile with the pointer as an input and a "memory" clobber. Elsewhere it stores the pointer into a static volatile sink. Both timed lambdas call it: the one that rewrites the page through CHTMLParser::PageBytes and the plain in-memory copy of bytes. I want that helper to live in a shared benchmark support header under a bench namespace, so other benchmarks can include it instead of copying the asm.

Here I include "benchsupport.h", delete the local definition, and qualify both call sites as bench::KeepAlive. The shared version has to keep the same two branches, the asm with the memory clobber and the volatile-sink fallback, or the copy measurement could be optimized away. Whether a header with that name already exists, and how the build finds it, still needs a check. Other benchmarks with their own copies should move over too. The sink accumulation of sizes stays as it is. No new test is needed beyond the benchmark still building and both timings staying nonzero.